The auto-solve carry, the helper that remembers what the auto loop knows about the board between steps, can only be built from the whole form and takes the form on every call. Form1 is being split into plain board, control and guess state with free operations over them, and the carry keeps that split from finishing. It also keeps a flag for a stopped burst that belongs with the window's record of stopped bursts. The carry should work on the board, the controls and the guess stack alone, so the auto loop and the search can use it without the form, with behaviour unchanged.

Today AutoCarry is built from a Form1, and its view is made from the form's candidate bits and grid. Remember, Recall, SetSinceSaved, PlaceOnStruckBoard and ApplyStepOnStruckBoard all take the form, although they only touch the board, the controls and the guess stack. The carry also holds BurstStopped, a note that the last burst stopped at its first dead square and still has to join the window's queue. The carry-aware check lives on Form1 as CheckBoard(AutoCarry&). The consistency check and placement are becoming free functions over BoardState and ControlStore, and guessing is moving into a search object over FormState. So the carry is now the part that still ties these pieces to Form1.

I could pass BoardState and ControlStore into every method instead of the form. That repeats two arguments at every call site for an object that serves a single board for the whole auto run. It would also make the inline placement noisier. Instead I store references to both, taken in the constructor, and initialise the view from the constructor parameters. That way member order does not matter. The slot methods take only the GuessStack, because the board and controls are already known. This does mean a carry must never outlive, or be moved off, the board it was made for. The constructor stops being explicit, since it now takes two arguments.

PlaceOnStruckBoard moves into the header, because the auto loop places most of its digits through it one at a time. Its logic has to stay exact. If the digit is not a candidate of the square and the square does not already hold that digit, Clean becomes false, since the digit may now stand twice in a unit. Placing the same digit again leaves Clean alone. If ViewCurrent is set, the view strikes the peers through PlaceInStore. Otherwise every peer in PeersOfSquare loses the digit's bit directly. The asserts on Struck and the digit range stay, and so does the check that the board is still struck afterwards. That needs the placing header and the assert header in place of the form header.

The carry-aware CheckBoard moves onto the carry. When the carry is not clean, it runs the full check and then learns whether it is clean now. It also takes the object that records stopped bursts, which is only forward-declared here. The bursts flag leaves the carry and probably goes into that object. The free check now returns the kind of fault, and ReportDead no longer calls Disown. So the caller, probably through that same object, has to do the tail ownership that Form1 used to do. The search, the auto loop and anything that called the old members still need to be updated.

Tests should pin down the placement cases. Placing a non-candidate clears Clean, and placing the digit a square already holds keeps it. Striking through the view and striking directly must leave the same candidate bits. The carry's CheckBoard must return the same status as the full check on clean, dead-square and duplicate boards. A Remember and Recall round trip through a slot must restore the carry's knowledge only while the slot still holds the saved board.